When a layout hides every column, the filter dialog opens with an empty column list, yet OK stays clickable and pressing OK or Enter still goes on to apply the filter with no column chosen. The dialog should refuse to proceed until there is a column to filter on.

ShowRequest fills IDC_FILTER_COLUMN with the visible columns and calls ComboSelect with index 0. If the layout hides them all, the combo is empty, ComboSelection probably reports a negative value, and nothing is selected. Even so, IDOK stays enabled, and the WM_COMMAND branch calls TakeRequest and EndDialog with kDialogOk. The request then gets built from a selection that does not exist. I should check what TakeRequest reads from an empty combo.

I plan to disable IDOK in ShowRequest whenever the column combo has no selection, and also to return early in the IDOK handler for the same condition. The guard in the handler matters because Enter can still deliver IDOK while the button is disabled. Checking the selection is simpler than counting visible columns first. The sort dialog has the same gap when only row numbers show, so it gets the same fix. A test should open the dialog with every column hidden and confirm that OK is disabled, that Enter leaves the dialog open, and that the request is left unchanged.